Saving a trend while the disk is full is not covered anywhere. A failed write must not cost the user the trend file saved earlier, must not leave partial or temporary files beside it, and must end in exactly one message box. That box should keep the "SaveTrend" title and say which trend file failed and why, in the same resource texts the other save paths use. A full disk is a realistic failure on plant machines, and losing the previous trend file to it would be worse than failing to save.

The trend tests already check one failure: a folder sitting where `blocked.trnd` should go. That case proves `SaveTrend` leaves the project alone and shows one box titled "SaveTrend". A full disk fails differently. The open succeeds, and the write or flush fails later. That is the case where buffered writes could hide the error until an empty file had already replaced the old one. The other save paths (unicode XML, demo data, workbook export) are getting the same full-disk check, so the trend save should be held to the same standard.

I'll use the shared full-disk test helper and skip when it reports a skip reason, so machines that cannot provide a full file system are not failed. The test records data, puts an old `plant.trnd` in place, fills the disk, then calls `SaveTrend` with `plant.xml`. The trend path is probably derived from that name. It should assert the following:
- the old bytes are unchanged;
- the folder holds only `filler` and `plant.trnd`, so no temporary file is left over;
- exactly one box appears, titled "SaveTrend";
- its text starts with "Error(61): " followed by resource text 9400, the trend path, 9401 and 9406, each separated by CRLF.

I check only the start of the text, because anything the trend save adds after 9406 is not what this test is about.

For those resource numbers to come out readably, the fake text lookup has to answer for the "Rahmen" object as well. It currently returns text only for `KyrIxoControl` and the `Filename` key. I'll make it return "R" plus the number for "Rahmen". The `said()` helper goes on the assertion so a mismatch prints the whole message.